The test of the "&Benimkileri At" flow, where the user discards their own edits after another session saved the problem file, depends on each program box getting the keyboard before it is answered. When a box does not become the active window in time, the handler gives up and the box is left unanswered. The question boxes should be answered reliably, the way a user does, so the test checks the discard outcome rather than window focus timing.

Today the handler that watches for the program's message boxes records each box's text, then calls activateWindow on it and waits with QTest::qWaitForWindowActive. If that wait fails, the handler just returns, so the box stays open and the rest of the scenario stalls or goes wrong. When the wait succeeds, it collects the button texts and sends Alt+B when "&Benimkileri At" is present, Alt+E when "&Evet" is present, and Return otherwise. So the test depends on the window manager handing focus to the box, which has nothing to do with the behaviour under test.

I'll look up the "&Benimkileri At" or "&Evet" button among box->buttons() and send it a left click with QTest::mouseClick. A click lands on the button whether or not its window is active, so the activation and the wait can both go. Another option is to keep the key presses and retry the activation, but that still leaves the test exposed to focus timing. Boxes with neither button still get Return, since closing an information box needs no mnemonic. If a box had both buttons, the loop would keep whichever matching button comes last. That probably never happens, because the two-session question and the ordinary yes/no question are separate boxes, but I should keep it in mind.

The file's header comment still talks about Alt+B and answering with keys, and the comment above the handler says nothing of a click. They need rewording so they describe answering as a user does and explain the click. The assertions stay as they are: nothing of the user's edits reaches the file, and a box reports this for each save path.